Four tests in the Tidewell suite each spell out the same shell scaffolding by hand. That scaffolding starts the program in the background with long repetitions, waits for the second repetition's "Load Sum (2)" header, does something to the run, then records the exit status. Copying it keeps the tests noisy and lets the copies drift apart, for example in which header they wait for or how the status is saved. I want that shared start, wait and record step written once. Each test should state only its options, the action it takes during the second repetition and any cleanup after the run.

The tests that act on a running process all build one script string through `script(dir, ...)`. Each runs `"$1"` with its options plus `long_repetitions`, sends output to run.out and errors to run.err, and backgrounds the run with `run=$!`. It then awaits `grep -q 'Load Sum (2)' run.out` tied to `$run`. After that comes a test-specific action, then `wait $run; echo $? > run.status`. Only one test, ATemporaryFileThatCannotBeRemovedFailsTheRun, has more after that: a `chattr -i` to undo its immutable flag. Otherwise the four copies differ only in their options and the middle action.

The problem is plain duplication. The reason for waiting on the second repetition's header is subtle: it is the point where the first repetition's files are complete. That reason is currently explained in scattered comments near three of the four copies. If someone changes the wait condition or the status file in one place, the others silently keep the old behaviour.

I'll add a helper next to `long_repetitions`. It takes the TempDir, the option string, the action text, and an optional trailing text that defaults to empty. It builds the script in the same order the copies use today: launch, await the header, action, wait and record status, then the trailing text. The trailing text goes after the status is written, which matches the chattr cleanup. The cleanup has to run after the run ends, so the test sees the failure, and it also has to run before the TempDir is torn down. A comment above the helper will state this contract: what files it writes, when the action runs, and when `after` runs.

I'm not turning the killing or stopping steps into helper parameters. The actions differ a lot. One test awaits children in /proc and SIGKILLs them. One stops the run, removes a file and continues it. One creates a symlink, and one sets chattr. A plain string action keeps the helper small and leaves each test's intent readable where it is used. Each action must end with its own newline, because the helper appends `wait $run` right after it. The existing actions already end lines that way, so I'll keep that convention.

Edge cases to watch. The helper puts a space between options and `long_repetitions`, and the options are passed without a trailing space. The default empty `after` has to produce exactly the old script for the three tests that don't use it. The per-test comments about why they wait on the second header can stay. They explain the specific action, such as killing the other process in the middle of its sweep.

No new test is needed. The four existing tests keep their assertions: `r.status` zero, run.status "1", and their specific expectations on run.err and the remaining files. Those assertions verify that the helper builds an equivalent script. If any of them regresses, the helper's string assembly is at fault. I'll also check whether other tests in the suite build the same scaffolding and could use the helper.